A host that embeds the loop by watching only its descriptor and calling dispatch when it turns readable never learns when a timer comes due. It sleeps through keep-alives and reconnection timers unless it also polls the next deadline itself. The descriptor should turn readable for due timers as well as for queued work. A host watching it alone must miss nothing, and it should go quiet when no timer remains.

Today PollFd returns the wake-up eventfd, which turns readable only when work is posted or Wake is called. Timers live in m_timers under g_lock, and NextDeadlineMs reports the next one. A host that never asks for that deadline, such as a GLib source that watches only the fd, sleeps forever. The need for a separate deadline call is the cause. I could document that hosts must combine the fd with the deadline, but that pushes the bookkeeping onto every adapter. Instead I keep one descriptor: an epoll set holding the eventfd and a CLOCK_MONOTONIC timerfd. Both are level-triggered, so the set stays readable until Dispatch drains them. The timerfd is armed with an absolute time to the earliest nDueUs, on the assumption that this matches MonotonicUs. A zero deadline gets nudged to 1ns, because all-zero disarms the timer.

ArmTimerFdLocked runs under g_lock from SetTimer, KillTimer and the end of Dispatch. Dispatch also reads the timerfd, where EAGAIN is harmless. If timerfd or epoll creation fails, I fall back to the bare eventfd. The public comment on tessor_loop_fd needs updating too. A test should poll only the descriptor, see three firings take at least 90ms in all, and see it stay quiet after KillTimer.